The AVI and QuickTime movie elements each set up their own media player, audio output and video surface, and each has its own handling for unplayable files and its own teardown. The code is duplicated, and the two kinds can drift apart in when playback starts, how a failure shows, and what a dying element still receives from its player. I want one shared playback path for both kinds. It should start the movie shortly after the window appears, and a file that cannot be played should show nothing. Destroying an element must never leave the player calling back into it.

Today `CAVIMovieWnd` and `CQuickTimeMovieWnd` each hold their own `m_player`, `m_audio` and `m_video` pointer, each declares its own destructor to tear these down, and each has a private `Fail`. The AVI one also has an `OnStopped`. The base `CMovieWnd` already owns `m_file`, `m_state` and `SetState`, and its destructor only clears `m_shared->alive` and the window's `onTick`. Everything the player reacts to is state the base already holds, so the player and its wiring belong there too.

I'll give the base a protected routine that takes the surface and a loop count. It creates the player and the audio output, routes video into the surface's sink, and sets the source from `m_file`. It then starts playback after a short single-shot delay, so the page gets painted first. Signals go to the base. `InvalidMedia` and any error other than `NoError` go to a virtual `Fail`. Other media statuses go to an empty virtual hook. A switch to `PlayingState` moves the state to Playing unless it is already Playing, Ended or NoPlayer. I'm keeping hooks on the base rather than making a separate player helper class, because the callbacks need `m_state` and `SetState` directly. `Fail` stays virtual so QuickTime can add its own handling on top.

There are a few edge cases. `Fail` must do nothing once the state is NoPlayer, because an error and an invalid-media status can both arrive for the same file. The delayed start checks both `m_player` and that the state is not NoPlayer, so it won't play a movie that has already failed. The connections and the timer use the surface as their context object, so they are cut when the surface goes away. Whether the surface always dies together with the element still needs a look. In the destructor I disconnect and stop the player before resetting it, and I reset it before the audio output it refers to, all before marking `m_shared` dead.

Afterwards both subclasses drop their members and destructors. AVI takes its end handling into an override of the media-status hook, in place of `OnStopped`. QuickTime overrides `Fail` and should call the base version. Tests should check three things. An unplayable file ends in NoPlayer with the surface hidden. A second failure report changes nothing. Destroying the element before the delayed start never reaches `play`.